The main window has a fixed size, so extra screen space can't go to the folder tree, the file list, the text boxes or the page preview, and long folder names get cut off. Also, if the base folder is deleted while the program runs, the Folder tab keeps showing it and Build stays available. The window should be resizable from its designed size upward. It should also notice a vanished base folder, clear the Folder tab, disable Build until a new folder is chosen, and tell the user once.

Today the constructor pins the central widget to Twips(9480) by Twips(5760) and then fixes the window at its sizeHint, so nothing can grow. I'll drop both. I'll keep the designed size as the floor, in kFormWidth and kFormHeight, and set up growth in a new InitGrowth step. The window then starts at minimumSizeHint. The real layout work goes through a resize filter on central_ that calls FollowSize. Dir1 and File1 split the added width, the text boxes share the added height, shpMap takes all of it, and the command column stays on the right edge. A test should check those offsets at +300 by +200 and that the window won't shrink below the designed size. It should also check that a long folder name stays whole in the tree and that the progress border misses the tab strip.

For the missing folder, I'll add a CheckBaseFolder that runs on tab clicks, on Build, and when the window becomes active again. It needs a check in changeEvent for ActivationChange with isActiveWindow. SetButtons mode 1 currently enables Build whenever no build is running. It must also require that baseGone_ is false, because CheckBaseFolder calls SetButtons(1) after emptying the tab. SetForNewMap clears the flag. Skipping the check while a build runs, or once baseGone_ is already set, keeps the message to one showing. A test should cover both the tab path and the Build path.